Today, every call to RowWrite's set re-encodes and rebinds the column's value, even when the statement already holds that same value. Bulk imports that write many rows with mostly repeated values therefore pay encoding and binding costs they need not pay. Setting a column to the value it already holds should cost only a comparison.

RowWrite::set finds the column's position with positionOf and then always calls statement_.bind with db::encodeValue. Bound values already persist across execs, so re-binding an identical value is wasted work. I will keep, per column, the program value last bound, in a QVariantList sized to the column count. set compares the incoming value with it and returns early on a match. Comparing encoded values would still pay for the encoding, so I compare before encoding. The stored entries start out as null QVariants, matching a fresh statement that binds null, so an initial null set is skipped correctly.

QVariant equality converts across types, so I also require the same metaType and the same isNull. That way a value of another type is still encoded and bound afresh. After a successful bind I record the value. If encodeValue throws, nothing is recorded. The header comment should state the cost. positionOf can also reject names of a different length before comparing the texts, since names are ASCII. Tests should pin down three things. An unchanged value is still present after exec. A changed value, or one of a different type, rebinds. An explicit null on a new statement works.